The "Banco de carga" window shows the image, one row per COM port and the record line. It has no place to say which production order a batch belongs to or who is loading it. It also cannot ask for each board's serial number before the board is powered. Because of that, loads written to the record can't be traced to an order, an operator or a physical board. The bench window should let the operator enter the order and their name. It should offer to require a scanned serial per board, and show that serial in each row while this is on.

Right now the bench window's constructor lays out the image line with its "Elegir imagen..." button and then the grid. The grid has six heads: Puerto, Dispositivo, Estado, Progreso, Cargas and Última carga. Columns 1 to 5 get stretches of 3, 2, 1, 2 and 4, so extra width goes to the words and not to the progress bar. Each row is placed by BenchRowUi::place into those columns. Nothing in the window holds an order, an operator or a serial, so the app has nothing to write into the record for them.

I'll add a line between the image and the grid. It holds two labelled line edits, Order ("&Orden:") and Operator ("O&perador:"), plus a checkbox AskSerial ("Pedir número de &serie"). Every button in this window has its Alt letter, so the labels switch to Qt::AutoText so the ampersand takes effect, and they use setBuddy so the letter moves focus to the field. Both edits use the design font, cap input at 80 characters, and get a minimum width of about six average characters. A small lambda builds the two of them so the label and edit pairs stay identical. The window stays free of behaviour. BenchWindow fills the operator from fullName() and restores the order and the checkbox from its saved state. It also disables all three while a run is under way.

The serial goes in as its own grid column, placed right after Dispositivo. A scanner types like a keyboard and ends with Return, so a QLineEdit in each row fits naturally. I'm not adding a separate dialog per board. Inserting the column at index 2 pushes Estado, Progreso, Cargas and Última carga one column to the right. The stretch table has to move with them to columns 1, 3, 4, 5 and 6, so the serial column gets no stretch and only its minimum width. The head is shared, so I keep a pointer to it, serialHead_, taken from the grid at row 0, column 2, and hide it by default.

The awkward edge case is rows created after the column was switched on. showRows adds rows on demand when ports appear. A new row's Serial starts hidden in BenchRowUi, so showRows has to match it to the head's current visibility. A new method, showSerials(bool), toggles the head and every existing row's Serial together. Using the head's hidden state as the one source of truth avoids keeping a separate flag that could drift. I use isHidden() rather than isVisible() because the window may not be shown yet, and then isVisible() would report false anyway.

Tests should pin down the whole flow. Typing an order and clicking AskSerial must make the serial fields appear. A scan typed into the focused row's Serial followed by Return should change that row's state. A board powered before its scan should be refused with "Escanee la placa antes de alimentarla" and nothing sent to it. The record rows should then carry the serial and the order. The rig also needs XDG_STATE_HOME pointed at the temporary directory so the remembered bench settings don't leak between runs.